Reading a breeding pair out of the pairs table only happens inside the season store's pair listing, and it is done there by hand: the row key, every field by its position, the male and female birds, and each clutch. The new data check also has to read pairs, and its messages describe a pair by its number, cage, season, aviary and year, so it needs the same reading. I want one shared way to turn a stored pair row into a pair. The season listing and the check must then agree on every field, and a later change to the table only needs fixing once.

Today `StoreSeason::parejas` builds its own SELECT. It puts the row key first, then `RowValues::columns(f, t)` for the table the season query resolved to. It then fills a `QHash` from each field name to its index plus one, so the key sits at column zero. Small lambdas read text, and a helper builds an `Ave` from a prefix. Each row becomes a `Pareja`: the key through `columnInt64(0)`, and Criador, Aviario and Anyo as text. Jaula and Pareja go through `RowValues::wholeNumber`, and the Macho_ and Hembra_ birds each get criador, anilla, anyo, procede and variedad. Observaciones follows, then each clutch up to `Puestas::cuantas`, with its date, eggs, clear eggs, losses and rings. All of that knowledge is private to this one function.

The data check needs the same mapping to describe and check pairs. Copying this block would create two readers that can drift apart. So I am moving both the column list and the row reading into a shared helper. It supplies the SELECT column list from the flavour alone and turns the current statement row into a `Pareja`. The season function keeps what belongs to it: parsing and rendering `sentencia(sesion)`, the FROM table, the WHERE with its bound parameters, and the ORDER BY. The loop then shrinks to calling the reader on each step. The `QHash` include goes away.

One subtlety: the column list no longer comes from `query.table`'s fields. It comes from the helper's own idea of the pairs table, probably the schema's definition. That matches today only as long as the season query really targets the pairs table. I still need to confirm that nothing points it elsewhere. The helper has to keep the key at column zero and use the exact field names above. It must keep `wholeNumber` for cage and pair number, so empty or non-numeric values behave as they do now.

A test should pin down that a season listing returns the same pairs as before. It should cover key, cage and pair numbers including empty ones, both birds' five fields, observations, and every clutch up to the last. It should also pin the order the ORDER BY gives. The check test should show that a pair with an unknown breeder is described with the same values the listing reads.